The run's satellite table holds only bare GPS PRN numbers in a fixed array of 32 slots. Once the other code paths carry a satellite identity made of system and number, this table can't say which system a slot belongs to. Its cap of 32 also acts on every satellite, not just on GPS. I want the table's operations (newprn, numprn, getprn, putprn, delprn, invprn) to take and return full satellite identities. The 32-satellite limit should remain a rule for GPS only, so that satellites of other systems can still join a run whose GPS quota is full. Slot numbering from 1, insertion order, and the stop code for a bad slot should stay as they are.

At present the table is a small struct with a count and an int array prn[kMaxPrn + 1], where element 0 is unused. getprn scans slots 1..count for a matching PRN. putprn refuses once count reaches kMaxPrn (32). delprn shifts the later entries down one slot. invprn returns the int in a slot and stops the run with 74358 when the slot is outside 1..count. Every caller passes a plain int, so a GPS PRN 5 and a Galileo 5 would be the same entry.

The need is to key on SatId rather than int. The codebase already has a SatIndex that keeps an insertion-ordered list of SatIds with find, add, remove, at, size, clear and a per-system count. Rather than widen the fixed array to hold SatIds, I'll make the operations act on a SatIndex directly and drop the struct. Slot k becomes position k − 1, so getprn returns position + 1, and invprn reads at(slot − 1). This keeps one ordered-index implementation instead of two.

The limit needs care. kMaxPrn was both an array size and a run rule. With a growable index it is only a rule, so I'm renaming it kMaxGpsSatellites and checking it against table.count(GnssSystem::gps), applied only when the incoming satellite is GPS. The return contract of putprn stays the same. A new entry gives true with slot 0. An already-held entry gives false with its slot, and that check runs before the limit, so a full table still reports held GPS satellites. A refused GPS satellite gives false with slot 0. getprn still gives count + 1 when absent. delprn keeps n as the count whether or not the satellite was held, since it sets n from table.size() after the removal. I should confirm that remove closes the gap in order, because callers rely on the later slots moving down by one.

Callers need updating. The observation scan's enterSatellites wraps each GPS PRN with SatId::gps, and oscan takes a SatIndex. Its overflow stop still fires on false with slot 0, and because only GPS satellites are entered there, that behaviour is unchanged. Any other users of the old struct, and any place that sized per-satellite arrays with kMaxPrn, still need a look, because that constant no longer exists and arrays must now follow the index size. The header comment should say that each run owns its own index.

I'm also adding SatId::fromKey as the inverse of key(), since code holding dense keys will want to get the identity back.

The tests should keep the old behaviour pinned with GPS identities. An empty table gives false with slot 1. Inserts report slot 0, duplicates report their slot, and invprn returns the right SatId and stops with 74358 for slots 0 and count + 1. Deletion closes the gap in order. The full-table test becomes specifically GPS: after 32 GPS satellites, GPS 33 is refused with slot 0, and GPS 32 is reported held at slot 32. A Galileo satellite is still accepted and shows up in slot 33. That last case is the new guarantee and shows the cap is per system, not a table size.